Resizing the window several times in a row, as a tiling window manager does, changes what the chat backlog shows after each rebuild. Each rebuild should show the same lines the chat had before, shown or still queued, and no extra older ones.

Today QueueChatLinesAgain queues the last GetMaxItemCount() lines of m_aChatLines. That is the list's capacity, not what it actually held, so a rebuild can bring back older lines the player never saw. If the list was not capped, it replays the whole backlog. It also clears m_aPendingChatLines without regard to lines that were still waiting to appear, so a rebuild soon after another one is sized by capacity rather than by what was on screen plus what was queued.

I will count the widgets of the old tree's chat_backlog list. A list that has not updated yet still holds its template, so I treat a missing item template as zero lines. I add the pending count to that and queue that many of the newest lines, or the whole backlog if that number reaches iCount. The count has to be read before the tree is replaced, so the caller passes it in, and the rebuild call site probably needs updating. A test should resize repeatedly and check that the first rebuild queues exactly the held count, and that the queue eventually drains.